When the program is zoomed, for example in presentation mode, the focus indicators look wrong. The dotted rectangle around a focused button or link is scaled along with everything else or stays a hairline, and the focus frame of an element cell is drawn through the zoom transform. Focus rings should stay crisp and be a consistent, visible thickness in real pixels at any zoom. At more than 1× zoom they should be two pixels wide, and one pixel otherwise.

Today drawButtonFocus draws with a 1-unit dotted pen. GraphicalButton paints in design coordinates, so that line grows with the zoom factor and lands on fractional pixels. LinkLabel uses a fixed 1-pixel pen, which nearly disappears on a big projector. ElementCell sets zoom::designToWidget and draws its ring with drawEdges over zoom::designRect, so the frame gets scaled and probably blurred. I want one rule for the ring's thickness in device-independent pixels: focusRingWidth returns 2 when zoom::factor is above 1 and 1 otherwise.

Because the button painter works in design units, I also need focusRingDesignWidth, which divides that pixel width by the factor and is passed as a new width parameter to drawButtonFocus. LinkLabel paints unzoomed and takes the pixel width directly. For ElementCell I drop the transform and add drawRing, which fills four strips inside rect(). That keeps the ring on whole pixels and inside the widget. The strips overlap at the corners, which is harmless because they are opaque fills of the same colour. A test should check that a cell's ring covers exactly width pixels on each edge at factor 1 and at a factor above 1.